The version string "major.minor.patch" is assembled by hand from the VELMORA_VERSION_* macros in several places: the simulator, the logger, the main app, the command line, the EEPROM backups and the MQTT discovery. These copies can drift apart. Every tool should report the version through one shared source.

Today the simulator's main builds its application version inline. It takes QStringLiteral("%1.%2.%3") and fills it with VELMORA_VERSION_MAJOR, MINOR and PATCH. The same block appears in the logger's main, in setApplicationIdentity, in the --version message of parseCommandLine and in EepromBackup::currentToolVersion. PublishedMessages even keeps its own private versionText helper. If anyone changes the format, for example by adding a suffix, each copy has to be found and edited. I want one function in core, declared in core/Version.h, that returns the formatted string. Every caller then uses it, and the local helper goes away.

I put it in core and not in the app layer because the simulator, logger, eeprom and publish code all need it, and they probably can't depend on app. The output should stay exactly "major.minor.patch". It ends up in backup files and in MQTT sw_version, so a change there is visible outside the program. A test should pin the string to the three macro values joined by dots. It should also check that the --version message still reads "Velmora <version>" followed by a newline.